The UTF-8 decoding tests have grown loose. One case spreads several loosely related assertions, including an empty-input check, across separate statements. Whether U+10FFFF is accepted is tucked into the bad-input test as a stray assertion. Another case writes a real temporary file just to check reading. I want the suite to stay focused on decoding behaviour, with each test saying one thing. It should still cover every sequence length, skipping only a leading byte order mark, acceptance of the highest code point, and the byte offset reported for bad input. It should no longer depend on the filesystem.

Right now the first test decodes a BOM-prefixed buffer holding one character of each UTF-8 length. It then checks separately that a BOM after the first character is kept as U+FEFF and that empty input gives an empty QString. The offset test ends with an unrelated claim that U+10FFFF yields no error. The decodeError helper also asserts that every caught Error has kind Text. A final test creates a QTemporaryDir, writes a BOM-prefixed file with a CRLF, and checks readTextFile. That last test is the only reason the file includes QFile and QTemporaryDir.

I want to fold the positive cases into one input. It starts with a BOM, runs through A, e-acute, hiragana a, the grinning face and U+10FFFF, and ends with another BOM. The expected string drops the first mark, keeps the last as QChar(0xFEFF), and builds the two supplementary code points with QString::fromUcs4. One assertion then covers the 2-, 3- and two 4-byte forms, including the upper bound, and both sides of the BOM rule. The test name should say that only a leading BOM is skipped. With the U+10FFFF check moved here, the offset test is only about failures and the offsets they name, such as "offset 0 (0xF4)" and "offset 3 (0xE3)".

Moving the ceiling check into the success path is better than keeping it as an empty-error expectation. A pass there proves the exact code point comes out, not just that nothing was thrown. I am dropping the empty-input check and the kind assertion in decodeError so the helper only extracts the message. Before relying on that, I still need to look at whether the error kind and empty input are checked somewhere else.

The file-reading test goes, and the Qt file includes go with it. The decoder's contract does not need disk I/O. A temporary directory also makes this suite depend on the environment for behaviour that the in-memory BOM case pins down only in decodeUtf8, and without a CRLF. The CRLF preservation and BOM stripping through readTextFile probably belong with whatever tests cover file input, and I should check that such coverage exists. The remaining test should pin the exact decoded string for the combined input, and for each bad sequence it should find the named offset in the message.